When the connection to the X display breaks, the helper keeps handing the dead connection to window and plugin code, which then misbehaves. It should instead carry on as if it had no display. Two other things are missing. An editor window that is on screen disappears as soon as the last outside reference to it is dropped, but it should stay until it is closed. There is also no way to bring the application's frontmost window forward and give it the keyboard.

Today `headless()` only checks whether `display_` is null, and `native_display()` returns the raw pointer whatever state it is in. A broken connection therefore looks exactly like a healthy one. Anything that asks for the native display gets a pointer that must not be used again. The failure is probably noticed in an error path that may run on another thread. So rather than nulling `display_`, which is a plain pointer read everywhere without synchronisation, I keep a separate `std::atomic<bool>` flag, set with release ordering and read with acquire ordering. `headless()` ORs it in, and `native_display()` goes through `headless()`, so every caller sees null once the flag is set. The flag only ever goes from false to true, because once lost, the connection is never touched again.

For window lifetime, the application keeps a map from window id to a type-erased `shared_ptr<void>`. Callers register a window when it goes on screen and release it when it closes. Dropping the last outside reference then leaves the window alive. I also track the key window as the last one ordered front, so `activate_ignoring_other_apps` knows what to raise. The source file still needs these implemented, and the raise must do nothing when headless. Close handling in `op_close` closes the editor explicitly before the instance is dropped, which is probably where the release happens.

Tests should check that `headless()` is true and `native_display()` is null after the display is marked lost. They should check that a retained window outlives its external reference until it is released, and that the key window setter and getter round-trip.